When the chosen corners make a page only a pixel or a few pixels thick, such as 400 x 1, the scan fails with a misleading reason that reads like a lack of memory. Users should be told plainly that the page is too thin, with its size and the minimum needed.

Today process checks the page size only against Image::kMaxPixels. A sliver gets past that check and reaches the background evening-out stage. That stage works on the page reduced to a third and then closed over 7 of those pixels, so a very thin page yields nothing. The failure then probably surfaces as OutOfMemory or a generic stage failure, which tells the user nothing useful. I'd rather catch it up front with a ScanFailure::PageTooThin and a threshold, kMinPageSide = 12 on ProcessImage, checked on both sides right after the pixel-limit test. Guessing at the cause inside the stage after it fails would be less reliable.

The comparison is strict, so a side of exactly 12 is still allowed. reason() has to name the size, say "too thin" and state the needed pixels. In FailuresSayWhy I'll add a 400 x 1 and a 600 x 3 page on an ordinary photo. Each should expect PageTooThin and a message containing its own size followed by "pixels, too thin".